The integration dialog's property caption is built from the bare property code, so it cannot reflect other parts of the current property selection. Its label should come from the same central property description the other property dialogs are moving to. That way every dialog names the selected property the same way.

Right now show_property_caption sets IDC_INTEGRATION_PROP from property_label applied to property_selection().property_code alone, using the property_names header. The label helper is being replaced by a property table whose property_label also takes the whole selection. That probably lets it add details that the code by itself does not carry. The profile, critical-point and map dialogs are switching to this table too and drop their local numeric code constants. This dialog keeps none of those constants, so only the include and the one call need to change here.

I pass property_selection() as the second argument rather than picking out single fields, so the label stays in step with the table's rules. Calling property_selection() twice reads the same state, so that is harmless. A test should check that the integration caption matches the label shown by the profile and map dialogs for the same selection, including a selection where the extra context changes the wording.